The C++ sources no longer match the project's formatter settings, and they disagree with each other. Some signatures run past the column limit while others wrap well short of it. Short switch cases and one-line functions are split across several lines in some files and not in others. There are stray double blank lines and trailing comments that are not aligned. As a result, anyone who runs the formatter on a file they touch picks up unrelated churn, and reviews get noisy. The tree should be brought in line with the formatter everywhere, with no change in behaviour.

Take the window-sum file as the example. The code there is correct, but its layout matches no single rule. The parameter list of `SumWindows` breaks early, before `float* out`. The one-line signature of `RunWindowPass` runs past the limit. `RunWindowPassAvx2` has its continuation indented to an arbitrary column that lines up with nothing. In `RunWindowPass` and `DispatchWindowPass`, every `case` puts its `return` or `break` on a line of its own, even where the whole case would fit on one line. There is also a doubled blank line just after the preprocessor block near the top. The same patterns show up elsewhere. `UsableSimdLevel`, `SimdLevelName`, `DataOf`, `ToWaitTime`, `ItemRect` and similar small functions are either spread over three lines or wrapped where the formatter would not wrap them.

The cause is probably that the formatter settings were tightened or changed (column limit, short case labels, short functions on one line) without the tree being reformatted afterwards. Because nobody reformatted, each file now reflects whoever last touched it. The clean fix is a whole-tree pass with the formatter and nothing else mixed in. Fixing files one at a time as they are edited would keep the noise going indefinitely. Hand-editing only the worst offenders would leave the tree still inconsistent with the tool.

I am deliberately not reflowing by hand to whatever looks nicest. Some results of the formatter are a little uneven. For example, the `kAverageForward` case wraps its `AverageOfSum{...}` argument onto a continuation line, while the otherwise similar `kAverageBackward` case stays on one line because its `0, -1` arguments are shorter. Fighting that would mean either disabling the formatter locally or renaming things, and neither is worth it. Accepting the tool's output is what keeps future edits churn-free.

The main care point is that this has to be purely whitespace. The window passes and the Bollinger band code depend on exact IEEE rounding. The comments say AVX2 is used without FMA and that contraction is switched off with `KIV_NO_FP_CONTRACT` for AVX-512, so the `__attribute__((target(...), ...))` lists must come through intact when their lines are rewrapped. The same goes for `flatten` on the dispatch entry points and the masked intrinsics in `FiniteEightDoubles`. Switch statements must keep their `break` on `SimdLevel::kPlain`, so that the fall-through to the SSE or scalar path after the switch is unchanged. In a test file, a trailing comment gets realigned, and that must not swallow or move code.

Nothing else needs to change alongside this pass. The formatter configuration itself is probably already in place; I will check it rather than assume. If there is a format check in CI or a pre-commit hook, it should pass on the whole tree afterwards, and that is the real guard against drift returning.

For verification, there is nothing new to test behaviourally. The existing suite should pass unchanged, especially the tests that force each SIMD level through `SetSimdLevelForTesting` and compare the sums and bands bit for bit across levels. A second run of the formatter should report no further changes. A whitespace-insensitive comparison against the previous tree should come back empty, which confirms that no token moved or changed.